Going up a folder (Backspace or Alt+Up) loses the user's place. The parent folder opens, but neither its contents list nor the Total Tree puts the cursor on the folder the user just left, so they have to find it again. A refresh (F5) or removal that edits the scan has a similar problem: the lists do not keep their cursor and selection on the same entries afterwards. Both the current-folder list and the Total Tree should keep the cursor on the entry the user was working with. The path in the "could not open" status message should also be shown escaped, not as raw UTF-8.

Today GoUp just calls ShowNode on the parent of m_currentNode. ShowNode refills the lists, and nothing afterwards puts the cursor back on the folder we left. So the cursor lands wherever the refill leaves it, and the child the user came from is not marked in either grid. editScan, which backs RemoveFromScan and ReplaceInScan, rebuilds the list rows the same way. The tree's selection probably follows its persistent indexes, but the tree's current row and the lists' cursors and selections are not kept. An F5 on the second row therefore leaves the user somewhere else.

I want one small notion of a grid's cursor, captured by entry rather than by row. It is a current NodeIndex plus the selected NodeIndexes from ChosenEntries. cursorOf reads it, taking the current record from the tree model for VT or from the list model otherwise, and only when the record belongs to m_shown. restoreCursor maps each entry through m_shown->successor, so entries that survive an edit are found under their new index. It walks the list's NodeRows once and builds a QItemSelection from runs of consecutive selected rows, rather than one range per row, because large selections would get slow otherwise. It sets the current index with NoUpdate, scrolls to it, and then applies the selection with ClearAndSelect|Rows. It bails out if the list's rows are not from m_shown, or if there is nothing to restore. ChosenEntries now tolerates a null grid, as its comment says, though cursorOf reads the grid's current index before calling it, so each of the four lists must be present.

The tree is trickier. Setting VT's current index fires currentChanged, which goes to TreeChange, and that would make the left folder the current node again and undo the Up. I add a m_quietTree flag that setTreeCursor raises around scrollTo and setCurrentIndex, with a qScopeGuard to lower it, and TreeChange returns early while it is set. The alternative is to disconnect and reconnect the signal. That is clumsier, and the flag also documents the intent. The side effect is that the tree's current row can now differ from the current node. Clicking that row would not emit currentChanged, so nothing would open. I therefore also connect VT's clicked signal to TreeChange, so clicking it opens it like any other row. For an ordinary click both signals fire. ShowNode on the same node twice should be harmless, but that is worth a look.

GoUp then becomes: remember the folder left, show its parent, restore VTList's cursor to that folder alone, and set the tree cursor to it with ClearAndSelect|Rows. In editScan I capture the tree's cursor node and all four lists' cursors before scanAboutToChange. After the edit, I move the tree cursor to the successor with NoUpdate, so the selection the model carried along is left alone, and restore each list.

Edge cases: the left folder is m_shown->top(), but GoUp already returns early there. A cursor entry can be removed by the edit, in which case successor gives NoNode and currentRow stays -1, so only the selection is restored. A list may be showing another tree, which the check on rows.tree catches.

Separately, OpenPath's status message should use EscapedText on the path instead of QString::fromUtf8, so odd bytes are displayed readably. The test should pin down several things. Both Backspace and Alt+Up from folder "a" should return to the top with "a" as current row and sole selection in VTList, and as current and selected in VT. After F5 on "b\xff", that row should stay current and alone selected, the tree cursor should stay on "a", and the current node should remain the top.